The sample quota books no longer use "JGD"-style codes. Their codes are now "JD…" and "JX…" prefixes, such as JD1-1, JD7-2 and JX4-1. The quantity sheet's tree view should size its code column for the real codes, and the tests that check that sizing should measure against a realistic code. The goal is that column widths reflect what users actually see.

The sheet test checks that the code column of the quota tree, minus three levels of indentation, is still wider than a sample code. It measures against "JGD1-12", a form the sample libraries no longer contain. TfrmGCL::sizeQuotaColumns sizes ColBH from "JGD10-120" plus four indentations and two digit widths, and its comment names the same kind of code. The libraries were renamed to JD/JX codes, and the other tests are being moved to JD1-1, JD7-2, JX4-1 and similar. Keeping the old string here would leave the layout check tied to a format that no longer exists.

I am switching the width reference to "JD1-12" in the test and to "JD10-120" in the sizing code and comment. That keeps the same structure: a two-digit chapter and a three-digit item in the sizing, and a short code in the check. I considered keeping the longer "JGD" string as a safety margin, but I rejected it because the sizing already adds two digits of slack. The test should still confirm that the column holds a realistic code beside three indents, and that the name column stays wider than the remarks column.